Each entry-line dialog (deposit, withdrawal, and the one declared in this header) carries its own copy of the same code: a label-and-field grid helper, a date-field double-click filter, and refusal handling that informs the user and refocuses the offending field. They should behave identically. Fixes currently have to be made in several places and can drift, so the shared behaviour should live in one place.

Today each line dialog declares its own `eventFilter` override, a private `pair` helper that builds a buddy `QLabel` and records it in `labels_`, and that `labels_` vector. In the deposit dialog, `eventFilter` opens the prompter's date input when an enabled date edit is double-clicked. The deposit dialog also has `sync_labels`. Its `show_refusal` calls `session_.prompter.inform` and then switches over every `LineRefusal::Field` to choose a widget for `ui::return_focus`. These copies already differ. The withdrawal dialog maps `InterestAmount` to `lxbje_` and returns early on `HouseType`. The deposit dialog sends both personal and interest amounts to `grbje_`.

I'll move all of this into `LineDialog`, which will now take the session. Each subclass will call `date_fields` and pass a field-to-widget table to the base `show_refusal`. That lets me drop the `eventFilter`, `pair` and `labels_` declarations from this header. A lookup table is easier to keep correct than a separate switch in every dialog. It also has to reproduce the current cases: an unmapped field or `None` only informs the user and does not move focus. Tests should check that a refusal focuses the right widget, and that double-clicking a disabled date field does nothing.